On the member registration form, the district box always offers the whole national district list, in one alphabetical order. It ignores the chosen province, so finding a district means scrolling past hundreds of names from other provinces. Once a province is chosen, typed or loaded, its districts should come first. The district already entered must stay as it is, and every other district must remain available.

Today edt_ilce is filled once with districtChoices(), and nothing ties it to edt_il. The province box changes currentText whether a user picks an item, types, or a stored record is loaded. So I hook QComboBox::currentTextChanged rather than activated, and that covers the loaded case too. The ordering itself belongs beside districtChoices() in choice_lists, as districtChoicesFor(province). It puts that province's districts first in Turkish order, then the rest as the full list has them. A name with no districts (AMMAN, empty, free text like "ANKARA ") gives back the plain list. I reorder rather than filter because the field accepts free text, and a district from elsewhere must stay reachable.

Refilling the combo would wipe what the user typed and emit signals. So I keep currentText, block signals with QSignalBlocker, clear and add the items, set the index to -1 and restore the edit text. If the shown items already equal the new order, I return early, so typing in the province box stays cheap. Tests should check the first districts for ANKARA and IÇEL, and that the count stays the same. They should also check that a typed ÇANKAYA survives the change, that AMMAN restores the full list, and that a loaded row with IL IÇEL and ILCE MUT keeps MUT.